The lexer treats "+3" as a word token, not as the number 3, although "-7" already lexes as an integer. PDF allows a leading plus sign on numbers, so "+612", "+.5" and "+1e2" should lex as numbers with the same ranges and types as their unsigned forms. A "+" that is not followed by a digit or a point should still start a word.

The lexer currently returns "+3" as a word token; the token-table test records this as "C+3". A "-" before a digit already starts a number, and "-.25" lexes as a real. So I want "+" to take the same path, but only when the next character is a digit or a point. That condition is narrower than making "+" always numeric. A bare "+", "+x", "+-3", "++3" and "+e2" must stay words, so "+-3" does not become a doubly signed number. Inside brackets, "[+1]" should split into the bracket, the integer 1 and the closing bracket.

The sign must not change the range rules. "+2147483648" goes past 32 bits, so it should lex as a 64-bit integer, as the unsigned form does. "+0" lexes as integer 0, "+1.5" as real 1.5, and "+1e2" as real 100, which matches how the test table already expects exponent forms to print. The test pins down these cases and updates the old "C+3" expectation to "I3".